If the user closes the firmware update window with the title bar's close while an update is still running, the window does not behave like its own close button. The user should get the same "abort the update?" question. If they confirm, the update should stop, the window should close and be deleted, and the serial port should be released and closed. The main window should then tell the user that the update was aborted. Without this, a stray click can leave a half-written receiver, a held port, or no word about what happened.

The update dialog has an in-dialog close button that already asks whether to abort a running update. A close request that arrives another way, such as the window manager's close, probably goes straight through the dialog's close handling and skips that question. That means the update can be cut off silently. The port may also stay owned by the dialog, and nothing in the main window records that the flash was abandoned. I want both close paths to share the same confirmation and abort route, not a second copy of the logic in the close event.

The plan is to intercept the close event while an update is in progress. The event is ignored and the question shown as a message box parented to the dialog, with the same text the button uses, probably msg::kAbortUpdateQuestion. If the user confirms, the dialog runs the existing abort, gives the port back so portOwner returns to shell::kOwnerNobody and the port is closed, and then closes for real so it is deleted. After that, a notice saying the update was aborted is raised on the main window. It has to be parented there because the dialog no longer exists to show it. That message text probably needs a new entry in protocol/messages.hpp. I still need to check how the abort path finishes, so the second close does not ask again and the notice is not posted twice. When no update is running, the close should still go through without asking, as before. If the user cancels, the update should carry on.

The test drives the real flow on the demo RX5. It writes a protected .ku file and opens the dialog from the FWUPDATE1 menu item, then picks the file through the file dialog, sets Addr1 to 3 and presses UpDateBt. It waits until the progress bar passes 20, which proves the update is truly mid-flight and not just starting. Then it calls close() on the dialog, not the close button, because the title-bar path is the point of the test.

The test should pin down several things. A visible QMessageBox under the dialog carries the abort question. Clicking Ok removes the UpdateDialog from the main window. Port ownership is released and port1 is closed. The main window holds a visible message box with the aborted text. It scans all child message boxes because other, hidden ones may exist.